After a search, a document can change on disk before the user follows one of the result rows. Following that row should check that the match is still there first. If it has gone, the status line should say so, the stale row should disappear, and the workspace should stay put instead of jumping to the wrong spot.

Following a row in the search window probably trusts the position recorded at search time. Here it is row 0 from a search for "needle" that finds it in b.txt. Once b.txt is rewritten so the text is no longer there, that recorded position points at unrelated text, or past the end of the file. So before following a row I search that row's document again. If the match is gone, I show "文档已更改，这一处已找不到" in the status line, drop the row from the results model, and leave the workspace alone. The alternative is only clamping the old offset, which would still quietly land the user somewhere wrong.

I also need to check how a match that still exists but has moved should be handled, and whether it should be followed at its new position. I'll look at that in the FollowRow path. The test should start on label x, search, rewrite b.txt without the needle, then follow row 0. It should pin four things: the exact status text, a row count of zero, the current label still being "x", and the current document still being a_.